Each fuzz harness carries its own copy of the invariant check that reports and traps, and most also carry their own byte loader. These copies can drift apart. They should live in one shared place, so that every harness fails and reads input the same way.

This date fuzz harness defines `check` and a templated `load` in its anonymous namespace. `check` prints "broken invariant: %s" to stderr and calls `__builtin_trap()` when the condition is false. `load` copies up to sizeof(T) bytes from the given offset into a zeroed buffer, stopping at `size`, so a read past the end gives zero-padded bytes, and then memcpys them into T. The number-text harness has the same pair word for word. The program harness copies `check` too. I want one definition and `using` declarations that point to it, not another copy kept in sync by hand.

I'm moving both into a shared header under `quendal::fuzzing` and including it here. The behaviour has to stay exactly the same: the same message text, the trap, and the zero padding on a short read. Otherwise saved corpora would decode differently. The rest of this file, including `isLeap`, calls these by their old names, so the using-declarations keep those calls unchanged. I still need to check that nothing else in these harnesses defines its own `check`. A test should feed a short input to `load` and confirm the result is zero-padded.